Loading a large context file is slower than it should be. Once a file holds enough records that the store's tag/id index no longer fits in the processor cache, every record's duplicate lookup waits on memory. Large files should load faster, and what they load must not change: the same records in the same order, the same instance handling, and the same log line when a repeat is dropped. Elements with unusual start tags must load exactly as they do today.

Today the reader only hints a lookup in `TakeAttribute`. When it sees the `id` attribute, it calls `state.items.Prefetch(item.Tag, item.Id)`, and the real lookup happens when the element's text arrives. That gap covers only the rest of one element. It is enough while the `KeyIndex` table stays cached. Once `slots_` grows past a limit of 1 << 17 slots (about 1 MB, a core's second-level cache), the fetch probably hasn't arrived by the time the lookup needs it.

My fix is to start the fetch one element earlier. In `Reader`, just after the current element's end tag is consumed and `rest` is trimmed, I take a quick look at the next start tag and prefetch its (tag, id). This doubles the hints, so I do it only when the index already outgrows the cache. I decide that once, in the constructor, because Load sizes the store before reading. That means `TagStore` and `KeyIndex` each need a way to report whether the index outgrows the cache.

The quick look only understands `<Name id="...">`, with the id attribute right after the name and quoted. Anything else is simply skipped: the id placed after `instance`, unquoted values, tags without an id, text that doesn't start with '<', or a missing closing quote. Skipping is harmless because a prefetch changes nothing, and the attribute-time prefetch and the real lookup still run.

The test should load well over the threshold, say 70,000 records, and assert that the index really outgrows the cache so the new path is exercised. It should mix in each odd tag form and repeated instances, and end with a duplicate. That duplicate must still be dropped with the same "Expected Instance: 4 Got: 1" log line.